The uninstaller is about to learn to follow symbolic links and junctions before it decides what it may delete. The unit tests cannot check this yet, because their helpers have no way to put a link on disk. They also have no way to remove one cleanly afterwards. Worse, the temp-folder cleanup walks into linked folders, so it could empty a folder outside the test's own. The tests need to create and remove file and folder links, both on Windows and under Wine. Cleanup must never reach through a link, and a link it leaves behind should make the cleanup fail visibly.

Today `RemoveTree` clears the attributes of each entry it finds. It then recurses into anything flagged as a directory and deletes everything else. A directory symbolic link or junction carries the directory flag too, so the walk goes straight through it and deletes the contents of whatever folder it points at. For a test that builds a link from the temp folder to a second temp folder, or worse to somewhere real, that is the wrong thing for cleanup to do. I will have it skip any entry with `FILE_ATTRIBUTE_REPARSE_POINT`. The link then stays, and the parent folder cannot be removed. That failure shows in the return value rather than being hidden, and it tells me a test forgot to remove its link. The attribute reset still runs before the check. I am leaving that order as it is.

For making links, `CreateSymbolicLinkW` is the natural call. I look it up through `GetProcAddress` because older systems lack it. The third argument is 1 for a folder link and 0 for a file link. The call can report success without producing anything usable, so I confirm the link exists afterwards. It can also fail outright when the process lacks the privilege. In either case I fall back to Wine, when Wine is present. Wine exposes `wine_get_unix_file_name`, which gives me Unix paths, and a plain `ln -s` then makes a real link that Wine reports as a reparse point. When neither route works, `MakeLink` records a test failure with both paths.

Running a Unix command from Wine has a catch. Wine starts the program but gives back no process I can wait on. So `RunUnix` has the shell touch a marker file after the command. It then polls: up to 500 tries of `DeleteFileW` on the marker, with a 10 ms sleep after each failed try. Deleting the marker both detects it and cleans it up. The marker sits beside the link with a `.done` suffix, so it stays inside the test's temp folder. The command is quoted with single quotes, so a path containing one would break. The test temp paths should not contain any.

Removing a link needs the same split. Under Wine, deleting the link through Win32 would remove or empty its target, so there I use `rm -f` on the Unix path. On Windows, a folder link goes with `RemoveDirectoryW` and a file link with `DeleteFileW`. Neither follows the link. Both paths end by expecting the link to be gone.

`UnixPath` returns an empty string anywhere except Wine, and that empty string is the Wine test everywhere else in these helpers. Wine allocates the returned name on the process heap, so I free it with `HeapFree`. The width count from `MultiByteToWideChar` includes the terminator, which I pop off.

These helpers exist so the uninstall tests can check the new path resolution, `Resolve` and `FinalPathOf`. A test should probably put a link inside a game folder that points at a folder of unrelated files. It should then check those files survive `RemoveInstalledCopy`, which those tests now expect to return `Removal::Complete`. Another test should probably reach a known folder through a link and check that the uninstaller refuses to touch it. Each test must call `RemoveLink` before its `TempFolder` cleans up, or the cleanup will fail visibly as intended.